Photos with Exif orientation 2, 4, 5 or 7 (mirrored, with or without a quarter turn) are not turned. Each one gets an "orientation N is not yet supported" note. When Exif is copied, the block in the output still describes the source: its size and thumbnail, its orientation even after the pixels are turned, and its GPS position. Every valid orientation should be handled. The copied block should describe the output. Users should be able to drop the location from it.

Today readExif accepts only orientations 3, 6 and 8 into order.turnCode and rewrites the tag to 1 in the shared exif object before taking the APP1 payload. Any other value gets a note. The copied payload therefore keeps the source's dimensions and thumbnail. It also says upright even when the rotation-mode path never turned anything, and it always carries GPS. I'll widen the accepted range to 2 through 8 and pass the code to cpic_rotate90. This assumes the engine handles the mirrored codes, which I still need to confirm. Values outside 1..8 keep the note.

In PhotoOrder, the turnCode comment needs to say 2 to 8. The exif field becomes the untouched source payload, and I add a stripLocation flag. The worker records whether it actually turned the picture. At encode time it rewrites the block to match the output: the output size, the orientation reset only if turned, no thumbnail, and GPS removed when the flag is asked for. The value that sets stripLocation is wired elsewhere. Tests should check that orientation 2 now writes the photo with no notice, and that orientation 9, written with exiftool, still gets the note.